The game has no way to remember the player's choices: difficulty, sound, music and fullscreen reset on every launch. Players also cannot point the game at a folder of their own maps. I want settings that persist between runs, plus a command-line way to play a chosen map folder. Automated and test runs should be able to stay clear of the player's files.

The command-line parser already maps flags such as --dump-state and --record onto fields of CommandLine, and CommandLineHelp lists each flag by hand. So I need two more branches: --no-settings, a bare switch that sets noSettings, and --maps, which takes a directory through value() into mapsDir. The help text has to gain matching lines so the two stay in step. Flag order inside the else-if chain does not matter, because each compares the whole argument.

The options then have to be consumed in main. Settings are used only for interactive runs: not headless, no input script, and no --no-settings. An explicit --maps always wins and turns on campaign mode. Otherwise the default player maps folder is used only when player files are allowed. The form code still needs to load settings at creation and save them on difficulty, F11/F12 and fullscreen changes. Tests should pin down that both flags parse, including --maps taking the following argument, and that the help mentions both.